Several lines in the spreadsheet-paste and row-deletion code of the main window run well past the project's column limit. They include the tab-splitting loop in Zerlegen, the trailing-blank-line check, the lower_bound computation in TabellenzeilenLoeschen, the over-limit error in TabelleEinfuegen and the two per-cell loops there. The same overlong lines appear in neighbouring sources. They make side-by-side review awkward, and running the formatter produces noise in every unrelated change. These lines should be wrapped the way the formatter wants, with no change to behaviour, messages or translatable strings.

What I'm dealing with is layout, not logic. Zerlegen splits pasted text into rows and tab-separated cells. Then a while loop drops trailing rows that hold a single cell made only of spaces and tabs. Both statements sit on one long line each. In TabellenzeilenLoeschen, the count of deleted rows before the current point (davor) comes from std::lower_bound on one overlong line. TabelleEinfuegen builds a KonvertierungsFehler from Einsetzen around a TrN call. That call was indented to align under the opening parentheses, which pushed the arguments far to the right. Its two loops, one reading cells through ZellenZahl and one writing them back through Wert, are each one-liners that are too wide.

The cause is that these lines do not follow the formatter's layout. The same pattern shows up in the i3d reader, in the window's field and status code, and in the point-orientation code. The last of these also has its two ui includes out of the order the formatter sorts them into. So I'm treating this as one formatting pass across those sources, not a fix local to this file.

I'm letting the formatter's own wrapping decide the layout rather than inventing my own, so that later runs leave these lines alone. That is why the conditions break after the && operator with the continuation aligned under the first operand. The assignment to davor breaks after the equals sign. The KonvertierungsFehler call breaks right after Einsetzen's opening parenthesis, so TrN and its arguments sit on an ordinary continuation indent. The single-statement for loops move their body onto its own indented line without gaining braces. Adding braces would be a style change beyond what the formatter does. I also won't restructure anything, for example by pulling the substr length into a named variable, even though that would shorten the line. That would go beyond a pure reflow.

The edge I have to watch is string content. The TrN in TabelleEinfuegen passes the same English text as both singular and plural, and those literals must stay byte-for-byte identical so the message catalog still matches. Elsewhere, the formatter splits some long messages into adjacent string literals, for example the "their angles stay" message. That is safe only because adjacent literals concatenate at compile time into the same text. I'll check that each split keeps its spaces on the correct side. The "Catalog:" comments for translators must stay directly above their calls, and the inline comment after the else branch in FeldwerteAnwenden only gets realigned. Swapping the two ui includes is harmless only if neither header depends on the other being included first. That still needs a look, though both are probably self-contained.

No behaviour changes, so there is nothing new for tests to pin down. The existing tests for pasting blocks, rejecting pastes beyond TSplinePunkte::kMaxPunkte, and deleting rows around the current point should pass unchanged. The useful checks are that the build is clean, that the formatter reports nothing further on these files, and that string extraction for the catalog yields the same entries as before.